When paths on the command line are forwarded to the instance that is already running, they are made absolute with the full-path form. That form can change how names were written. The receiver should get the absolute path with every name exactly as the user typed it, in the same plain form a dropped file has.

Today pathsOfCommandLine builds a PathWin from each argument and adds GetFullPath() whenever it is non-empty. That value is the normalized full-path form. It can alter names as written, and for paths a drop would carry fine it can also come out differently or empty. The receiving instance resolves against its own folder, so the path has to be absolute. The system form from GetApiPath() ("\\?\C:\..." or "\\?\UNC\...") is already absolute and keeps each name as written, so I prefer it to the full path. I still strip its prefix so the receiver sees what a drop would give it.

For a UNC path, "\\?\UNC\" is replaced with "\\". For a drive path, only the 4-character "\\?\" is dropped, and only if something follows it. If the API path has neither prefix, I fall back to the existing GetFullPath() check. A test should pin down a drive path, a UNC share, a relative path, and names with trailing dots or spaces that must come through unchanged.